The `smooth` command of velmora-cli prints only human-readable output: a header of cylinder columns, memo lines as each per-cylinder result arrives, and a final "N rpm" line. Scripts that want the smooth-running results have to scrape that text. Other commands are gaining a `--json` option, and `smooth` should offer it too. With `--json`, it should print one JSON document at the end and no table. The document should hold the port details, the run length, the cylinder count, the firing order, each per-cylinder deviation with its rpm, and the last rpm.

Right now `RunSmooth` prints the column header built from `SmoothColumns(cylinders)` before stepping the session. Each time a `WM_USER + 19` message arrives, it unpacks rpm and deviation from WParam and feeds them to `TSmoothLines::OnResult`. It prints the memo lines that come back and counts into an int `results` every message whose LParam is non-zero. If no such result arrives in the window, it fails with the "must idle steadily" message. Otherwise it prints the final rpm. Nothing is kept that a machine-readable dump could use. Cylinder 0 is counted out because it only starts a round and carries no measurement.

I'll follow the pattern the other commands use. After `ParseSessionOptions`, call `TakeJsonOption(rest)` before the `--seconds` loop, so the option never reaches the argument parser and can't be reported as unknown. Then extend `SmoothUsage` to show `[--json]`. I'll replace the counter with a `TJson` array. Each non-zero-cylinder message pushes an object with `cylinder`, `deviation_pct` (the raw deviation divided by 10.0) and `rpm`. The emptiness check then becomes `results.empty()` and keeps the same failure path and text. Counting and recording in one place means the two can't drift apart.

I still call `lines.OnResult` in JSON mode and only suppress the printing. That way `TSmoothLines` keeps whatever state it carries. Skipping the call for JSON would be simpler, but then the two modes would see different state. The header is suppressed too, so stdout carries only the document. Failure paths still go through `session.Fail`, and with `--json` they print no document.

The document starts from `PortJson(settings.PortName, settings.Adapter)` and adds `seconds`, `cylinders`, `firing_order` (copied from the `SmoothColumns` span into a vector of ints), `results` and the last `rpm`. It is printed with `PrintJsonDocument`, and `session.Finish()` still decides the exit code. A test should check that with `--json` the header and memo lines are absent and exactly one document is printed. It should also check that cylinder-0 messages add no entry, that deviation is scaled by a tenth, that a run with no results still fails, and that plain-text output is unchanged without the option.